The test helper that checks whether a decoder process is idle and waiting for its next request only works on some machines. It depends on an architecture-specific syscall number and on a proc file that may be unreadable. The check should work on any Linux system so the isolated-load tests stay reliable.

Right now `WaitsForRequest` reads `/proc/<pid>/syscall` and treats a leading "0" as "blocked in read". That number means read only on x86_64; on other architectures read has a different number. The file also probably needs ptrace-level access and may be missing on some kernels, so the helper can quietly return false and the tests that poll it would stall or fail. I'd rather not keep a per-architecture table of syscall numbers. Instead I'll read `/proc/<pid>/stat` and check that the state field is `S`, meaning interruptible sleep. That is coarser, since it says only that the process sleeps, not where. For a decoder that has just answered a small picture, though, its writes had room, so sleeping can only mean it is in the read of its next request. The comment has to state that assumption.

Parsing needs care. The command name sits in parentheses and may contain spaces or even ')', so I take the last ')' with `rfind` and compare the three characters after it with " S ". An unreadable file or a missing ')' returns false, as the current helper does when its read fails. The existing callers should keep working unchanged. They need to be checked to make sure they only poll after small pictures, because a large answer could leave the decoder sleeping in a write.